The benchmark fixture for row selection still builds its table view and RowSelection straight on the proxy list. The real window now shows the list through a sortable, filterable view model, so the benchmark should measure selection through that same layer to stay meaningful.

Right now the Fixture fills state.List() with kRows validated rows, attaches a benchmark view to the ProxyList, and hands the list to RowSelection. RowSelection's constructor now takes a ListViewModel and reads the list from rows.List(). It maps view rows to list rows through the model and keeps its anchor as a row identity. MainWindow and the accessibility bridge also work through the model. So the fixture no longer matches the constructor, and if it did, it would skip the mapping cost we actually want to measure.

I'll add a ListViewModel member that wraps state.List(), and point both bench::AttachedView and RowSelection at it. Member order matters. The model has to be declared after state so it is built on a live list. It also has to come before view, so the view, which owns RowSelection, is destroyed before the model it points to. The rows are appended in the constructor body, after the model exists, so the model has to pick them up as they are added. Benchmarks should cover selection through an unsorted model here.